The main window cannot be resized today. Its client area is locked to 632 × 444 logical pixels, so on large screens the controls stay small. Users want to enlarge the window and have every control and pane grow in proportion with it. Controls that are repositioned while the program runs, such as the segment markers and the capture layout, must also stay correctly placed at any window size.

Right now createControls gives client_ a fixed size of ClientWidth by ClientHeight and places every control at absolute logical positions, so there is nothing to grow. To let the window get larger, I relax that to a minimum size. Then a WindowScale object is given client_ and its natural size. It is built at the end of createControls so that it covers everything created so far and anything added later. I prefer this to rewriting the form with layouts, because the positions are hand-placed coordinates that should keep their proportions.

The catch is run-time moves. placeMarker, adjust_to_prefs and the capture layout call setGeometry, move and resize with natural numbers, and a later rescale would overwrite those. So they have to read and write natural geometry through scale_, and the capture code should stop multiplying by its own scale factor. windowScale() should come from WindowScale::scaleOf. A test should check that markers and the capture ELabel and DBArea land at scaled natural positions after a zoom.